In the RayDerivatives struct, the trailing comments on the dx and dp members don't line up with the comment on the dp1/dq1/dp2/dq2 array line above them. The struct documents units and meanings, so it should read cleanly, and the formatter's output should stay stable.

RayDerivatives lists the right-hand sides of the ray and paraxial equations. The first member line, the array dp1, dq1, dp2, dq2, puts its trailing comment in a far column. The dx and dp lines that follow put theirs only a little past the code. When consecutive declarations carry trailing comments, the usual formatter rule aligns them into one column, so dx and dp should move to match the array line. This is whitespace only. No type, name or comment text changes, so behaviour and layout in memory stay the same.

I am leaving dtheta and c in their own narrower column. Pushing them out would make the dtheta comment, which is already long, run further. I'd rather confirm what the project's formatter actually produces, probably by re-running it, than push everything into one wide column by hand. No test is needed beyond the build still compiling and a format check passing.